The key-matching code in `Memory` is hard to read and hard to tune. `edgeMeasure` holds two nearly identical loops, one over columns and one over rows, with hard-coded thresholds that carry no explanation. `shiftTolerance` uses the one-letter offsets `O` and `P` with no note on what they mean. Anyone who wants to adjust a threshold, or fix one of the loops, has to read both copies and hope they still agree. I want this code readable, with the tunable values named and explained, and every result exactly as it is now.

Today `edgeMeasure` scans a kw×kh key of `int16_t` elements twice. First it walks each interior column k from 1 to kw−2. For each it builds a running mean `m` of absolute values down the column. Then, for each interior row position, it compares the step across the column (`t`, against the neighbours at k−1 and k+1) with the variation along it (`s`, the mean against the elements above and below). A position counts when `t > s` and `s < 13500`. A column counts as straight when its hits exceed `0.67 * (kh - 2)`. The second loop is the same with rows and columns swapped. The two sums are combined, scaled by `5.5`, and the function returns 0 if either dimension is 2 or less. That check comes only after both loops have already run.

The problem is upkeep, not behaviour. The two loops differ only in which index moves along the line and which moves across it. Three unexplained literals (13500, 0.67, 5.5) carry the tuning. I want a single routine that handles one direction, with the layout passed in as strides. I considered two other routes. A lambda inside `edgeMeasure` would still hide the stride idea. Transposing the key into scratch memory would cost a copy for nothing. A free function `straightLines(e, lines, length, acrossStep, alongStep)` returns the summed strength and the count. With it, columns are `(kw, kh, 1, kw)` and rows are `(kh, kw, kw, 1)`. I'll check by hand that this addressing matches the old code. For columns, at(p, l) becomes e[p*kw + l], which is the old at(r, k). For rows it becomes e[p + l*kw], which is the old at(l, p). The neighbour terms line up the same way, and so do the running-mean start and the hit threshold against `length - 2`.

The literals become named constants in the anonymous namespace: `kFlatAlongLine`, `kStraightLineShare` and `kEdgeMeasureScale`. Each gets a comment saying what it bounds. Their values stay 13500, 0.67 and 5.5, so nothing numeric changes. The final formula keeps the same shape and the same divisor, `(kw - 2) * (kh - 2)`.

One edge case deserves care. I'm moving the `kw <= 2 || kh <= 2` return to the top, so neither scan runs on degenerate keys. In the old code, with kw > 2 but kh ≤ 2, the column loop still ran, and its hit test compared against a zero or negative bound. The result was then thrown away. Returning early gives the same value and skips that wasted work. It also means `straightLines` only ever sees lines of length 3 or more, so its `length - 2` bound is always positive.

In `shiftTolerance` the change is only naming. `O` and `P` become `shiftX` and `shiftY`, with a short comment saying they are half the pixel span of one key element, the distance the rectangle is shifted each way. The clamping at the image edges and the `>= imageWidth` / `>= imageHeight` comparisons stay exactly as they are. The functions keep their signatures, so callers elsewhere shouldn't need changes. A quick search for other uses of these literals is still worthwhile, in case another file copied them.

A test should fix the exact `edgeMeasure` output for a few keys: a square key with a clear vertical edge, a non-square one (kw ≠ kh) with a horizontal edge, and keys with kw or kh of 2 returning 0. A non-square case is the only way to catch swapped strides. It should also compare `shiftTolerance` results for rectangles near the top-left and bottom-right image borders, so the rename provably leaves the clamping untouched.